When notes are imported from an archive, attachments that the note text never references, such as a PDF or a video, are silently lost: the user cannot reach them after import. Also, notes marked as encrypted come in as ciphertext garbage. Unplaced attachments should show after the note text, and encrypted notes should be skipped, not imported.

In prepareNote I already stage the note's attachments and rewrite each `ref="…"` in the content to an attachment-scheme source, dropping the other sources. An attachment that no ref points to is staged and stored but never appears in the HTML, so nothing in the note leads to it. The fix is to walk staged.attachments after that rewrite and, for any whose kAttachmentScheme + id source is not already in the content, append a paragraph holding an img with that source. I add it before the title heading is prefixed, so the heading stays first. I use an img rather than a link because the delta converter probably treats an image embed with an attachment URL as an attachment view, showing a non-image as a named link. A test should check that an unreferenced attachment appears exactly once and that a referenced one is not duplicated.

For encrypted notes, the JSON carries an "encrypt" flag, and the content is ciphertext. I check it right after the validity check and count it as skipped, not as an error, because the member is well-formed. A test should pin that the skipped count rises and no note is created.